Today a simulated reader exists only on the simulated platform. A host that ports the library to its own Bluetooth stack has no scripted reader to talk to. That covers CoreBluetooth, Android and WinRT, and also a test's fake stack with a loopback. So the host-platform path cannot be tested end to end without real hardware. I want the simulated reader to live outside any simulated platform. The host should carry its bytes, tell it about connections, subscriptions and writes, receive its notifications, and drive its timing from the host's own clock. The existing reader controls should keep working on it, so host-stack sessions can be tested deterministically.

The simulated-reader part of the sim C header assumes that a reader is always attached to a simulated platform. The platform carries the reader's bytes, owns the clock, and runs its scheduled work through virtual or real time. A new host platform is coming, built on the host's own Bluetooth stack and driven by the host through orvex_host_platform_run(). Nothing in the sim API lets a reader sit behind that kind of stack. Without it, the only way to exercise the host platform is real hardware, and that defeats the promise that a test keeping its own clock runs a whole session deterministically.

I'm adding a "detached" reader. Its constructor takes the config, a required notify callback, an optional dropped callback, user data and a release function. That matches the ownership pattern the C API already uses with orvex_release_fn. I could have made the reader talk to a host platform handle directly. I'd rather keep the reader ignorant of platforms and have the host act as its transport, the way a loopback stack would. Then a fake stack in a test, or a bridge in another language, can wire it however it likes.

The host needs to know what GATT layout to expose, so I'm adding a query that returns static UUID texts for the service, the notifying characteristic and the written characteristic, plus the write type. For #ORVEX_SIM_SERVICE_SERIAL16 the notify and write characteristics are the same one, and I'll document that. The inbound events are connected, connection ended, subscribed or unsubscribed per characteristic, and written. Written copies its bytes and must accept a frame split across several writes, because the link may chop writes at the maximum write length. Notifications go out only while the reader is connected and subscribed. When the reader hangs up by itself through orvex_sim_reader_disconnect(), it calls the dropped callback.

Time is the delicate part. A detached reader has no platform clock, so it keeps time on the host's. orvex_sim_reader_run(now, next) runs everything due at or before `now`, in time order, and reports when the next thing is due, with a negative value meaning nothing. `now` must never go backwards, and I'll state that. The existing controls, such as triggering a reading, an export or putting a tag in the field, should work here too, with their effects due immediately. They then fire on the next run rather than inline. Keeping the callbacks inside these calls makes them easy to reason about. So I'll require one thread at a time and forbid calling back into the reader from a callback. That avoids needing locks around re-entrancy.

Elsewhere, the opaque handle structs for orvex_sim_reader and its config move into a shared internal header, because the detached implementation also has to reach them. The existing sim C-API source will include that header instead of defining the structs itself. ORVEX_API_VERSION is being bumped for the host platform anyway, and this new surface is part of that same version.

Tests should pin down several things. Notifications must not arrive before both a connection and a subscription exist. A frame written in pieces must produce exactly one answer. run must report the correct next deadline and execute due work in order. disconnect must invoke the dropped callback. The release function must run exactly once, on destroy. Platform-bound readers should probably reject the new event calls with an error, and I'll want a test for that as well.